The segmented order count computes sixteen segment starts in logarithmic time. Every other start then costs its own addition of segment length times G. Because of this, setup weighs heavily against the walk itself. Forms also step differing numbers of segments, capped at 1024. I want cheaper start-up and one fixed segment count for all forms. The result must keep matching the literal loop at every vector level and in every floating-point rounding mode.

Today the header describes the walk as independent segments stepped side by side in affine coordinates, with one inversion per step covering all segments. Sixteen starts are found in logarithmic time and the rest by adding the segment length times G. kMaxOrderCountSegments caps the forms at 1024, so each form picks its own count. The separate start additions are probably a real cost. I can instead seed eight starts in logarithmic time and double the number of starts each round. Each round uses the same batched affine additions, sharing one inversion across many segments. I make every form use the same kOrderCountSegments, 1152, so all levels agree. Callers of the old constant need a look.

Tests should cover orders that land in each part of the segments, not only the first and last ones. I'll use points on curves y^2 = x^3 + x + b'. The count never reads b, so these give other orders, and their later starts are spoilt beyond the order. The tests also need to run every supported level under each rounding mode, because the count runs in whatever mode its caller has set.